The test-source dialog can only read a tag as a single double or string for a date range. Before linking a tag, a person wants to see a whole day of it: every slot of the start date's day, at a chosen interval, charted with the slots that have no value marked. The chart should reuse the import chart's look. It should show no target or stored line, since nothing is being imported. Its accessible summary should make sense for plain readings.

Today ImportChartData is built only from a DiffReport. It always assumes there is a target. The values line is hard-coded as "Would write", and Summary() always reports the "Stored" series and a count for every decision kind in DiffReport::Kinds(). Plotting readings from the day files needs a way to build the data from a title and a list of SourceReadTest::Reading. There is no target beside them, so that part of the summary would be misleading. I would rather have a second factory, OfReadings, than a separate chart class. The view, marks, decimation and axes then all stay shared, and the data only needs to say what its line is called and whether a target exists.

In OfReadings, each reading counts as a slot. A reading with a value goes into m_wouldWrite under the name "Read". A reading without a value becomes a point marked Mark::NoValue, with NaN as its y, and it is also counted under SlotDecision::Kind::NoValue. Summary() then shares its head: the title, the slot count, and the series summary under m_valuesName. When there is no target, it ends with the number of slots without value. Otherwise it keeps the Stored and kinds text.

The header gains m_valuesName, defaulting to "Would write", and m_hasTarget, defaulting to true, so the report path behaves as before. The view names the line from valuesName() and hides the stored line when there is no target. It also hides every mark except NoValue. A test should pin down that the visible legend for a full day at 60 minutes reads "Read (24)" and "No value (0)", and that an empty day reads "Read (0)" and "No value (24)".